Lists and grids cannot be driven from the keyboard. Arrow keys should move the selection item by item, and the newly selected item should always come into view, even when it lies off screen. This matters for desktop users who navigate without a mouse.

Today ScrollView offers only coarse keyboard movement through scrollByKey, covering page up, page down, home and end, plus a canScroll query. There is no way to ask it to reveal a particular region. When a cell view moves its selection by arrow key, the new item can sit outside the bounds with nothing to scroll it in. I need a general "bring this rect into view with the least movement" operation on ScrollView, taking the rect in bounds/content coordinates. Paging would be the wrong tool because it overshoots. I also need an ArrowKey enum beside ScrollKey so the cell view and the focus navigator share one vocabulary.

For the implementation, I subtract the adjusted content inset from each edge. If the rect's far edge is past the visible area, I move until that edge shows. After that the near edge wins, so a rect longer than the view shows its start. The result is clamped to the offset limits. Tests should pin down a rect below the view, one above it, one already visible (no movement), an oversized one, and the clamping at the content ends.